The database-update tests (linking a source database to a target, importing rows, switching foreign keys) run only against the embedded file database. The project also supports a PostgreSQL server, and the sibling suites for the ClickOnce URL, the plan year and DictInfo are meant to run on both backends. This suite should run every case on each supported backend, and skip cleanly where a backend isn't available. The check that the source login's password never appears in the trace or in stored data should still hold wherever it can be checked.

Today `DbUpdateTest` is a plain fixture, and every case is a `TEST_F`. `To()` and `From()` build their connection strings with `FileDsn`, which ties them to the embedded file provider. `SetUp` calls `DemoDatabaseTest::SetUp()`, makes `target.db` and `source.db`, and seeds the source's `ORG_UNIT` rows. `TheSourcePasswordIsNeverTracedOrStored` ends by opening `target_` as a file and searching its raw bytes for `s3cret`. Nothing here lets the suite run against the PostgreSQL backend, so linked-server setup, import, rollback on failure and foreign-key batching are only ever exercised on one engine.

The shared `DemoDatabaseTest` base already carries what the other suites use to run on several backends: a backend-neutral DSN builder, a skip flag, a current-backend query and an instantiation macro. ClickOnce, PlanYear and DictInfo's `RealDatabaseTest` move to that pattern alongside this suite. I'll follow the same route. It's better than writing a second copy of the suite for the server, which would drift from this one. It's also better than keeping `FileDsn` and branching inside each test, which would scatter backend knowledge across cases that should not care.

Concretely, each `TEST_F` becomes `TEST_P`, and the suite is instantiated with `VELMORA_INSTANTIATE_ON_BACKENDS(DbUpdateTest)`. `To()` and `From()` switch to `DsnOf`, keeping the `"CHS"` language and the `;User ID=sa;Password=s3cret` suffix on the source. I'll add a short comment there saying that the source is read as `sa`, whose password must show nowhere, because that suffix is what the password test hinges on.

The first edge case is a backend that isn't reachable, for example no PostgreSQL server configured. The base `SetUp` probably marks the test skipped in that case. If my `SetUp` carries on regardless, `MakeDatabase` and the two `Exec` calls on the source will fail or throw before gtest gets to honour the skip. So `SetUp` must return right after the base call when `IsSkipped()` is true, as the sibling fixtures do.

The second edge case is the stored-password check. On a server backend, `target_` is probably a database name rather than a path, so opening it as an `ifstream` would read nothing. The `find` would then trivially return `npos`, which is a pass that proves nothing, or it would read some unrelated file. I'll run the byte scan only when `CurrentBackend()` is `Backend::kSqlite`. The trace expectations stay unconditional on every backend: the `sp_addlinkedsrvlogin|Link_HRImport|false|NULL|sa|***` entry, and the assertion that no trace line carries the password. Whether there is an equivalent way to inspect what a server stores still needs a look; I won't invent one here.

The remaining cases should need no body changes. The statement-order test, the foreign-key batching test and the killed-import test compare traces and query results, and those should come out the same on each backend. If one differs, that is a real portability finding, not something to paper over. What the suite should pin down, per backend, is this:
- Dropping a missing link reports false, and an existing link is replaced.
- An import replaces the target's rows and reports `RetFlag` true.
- A failed or killed import leaves the target whole.
- Blank property strings copy nothing.
- Foreign keys are switched in batches just past 5000 characters.
- The password is masked as `***` in the trace, and on the file backend it is also absent from the file's bytes.